When Google refuses the stored refresh token, because the user revoked Talvor's access or the token expired, the app keeps the dead sign-in. It still looks signed in, and signing in again reuses that worthless authorization instead of going to Google. A refused renewal should drop the sign-in so that the next sign-in asks Google anew. A temporary token-endpoint failure, such as a 500, should keep the sign-in as it is.

Today `installService` builds a `GoogleApi` with one callback, which saves each fresh token through `setAuthorization` while the object is alive. When a refresh fails, the error only reaches the waiting calls. Nothing tells `GCalender`, so `isLoggedInViaGoogle` stays true and the kept authorization survives. I'll pass `GoogleApi` a second callback that fires only when the refresh token itself is refused with `invalid_grant` on a 400 or 401. It clears the authorization and drops the service. Other failures, like a 500, still just report the error.

`GoogleApi` calls the new callback before it resumes the waiting calls, and `api_` may already have been retired and replaced by then. A liveness check alone can't detect that, so a late callback from an old api could wipe a newer sign-in. To prevent this I'll add a `serviceGeneration_` counter. `installService` and `dropService` both bump it, and each callback acts only while its own generation is current. This guard covers the token-changed callback too. A test should revoke access, check that the sign-in is forgotten and that signing in again opens the browser, and check that a 500 from the token endpoint keeps the sign-in.